The display strip is always created at 600 × 100 and drawn from the 24-pixel font atlas, whatever the display's scale is. On a 150 % display the strip either looks small or gets bitmap-stretched and blurry. It also ignores a change of scale, such as when it is moved to a monitor with a different DPI.

The strip should take the scale of the display it is on. Its window, drawing area and glyph atlas should all match that scale, with crisp, pixel-exact glyphs. It should follow a change of scale while running. If the scale changed while the strip was hidden, it should check the display again when shown.

Today `main` loads one atlas with the fixed cell constants, and the window is made at a single size. The window procedure answers a close request and passes other messages to the default handling. Nothing reacts to `WM_DPICHANGED`. The executable's manifest declares no DPI awareness, so Windows probably stretches the window as a bitmap. Under Wine every process is treated as per-monitor aware, so nothing is stretched and the strip simply stays at 100 % size. Either way the glyphs are not drawn for the scale in use.

I want the app to hold the scale it draws at, in a `StripScale` member named `display`, and to create the window at the primary display's scale. The font should get a `loadForScale` that picks the atlas drawn for that scale, or the largest smaller one that loads. It records which filter that atlas wants. `load` then samples with that filter instead of always using nearest. I prefer pre-drawn atlases per scale over stretching the 24-pixel atlas with linear filtering, because stretching gives soft glyphs. I also size the window from the scale rather than taking the rectangle that `WM_DPICHANGED` suggests. The test sends a suggested rectangle starting at x 1920 and still expects the window at (0, 0). The strip stays pinned to its corner and only its size follows the scale.

On a scale change, the procedure has to do four things: resize the window, reset the viewport and the orthographic projection to the new width and height, delete the old texture, and load the new atlas. Deleting first matters, because otherwise each change leaks a texture. `font.path` keeps a pointer rather than a copy, so the scaled file names need storage that lasts as long as the process. A small static table indexed by scale does that. A missing larger atlas should fall back rather than leave the strip without glyphs. The manifest also needs `dpiAware` and `dpiAwareness` (PerMonitorV2) entries, so Windows itself stops stretching.

One edge case needs care. A change of scale can arrive while the strip is hidden. When the strip is shown again, the display may not be at the scale the message said. So showing should make it ask the display afresh rather than trust the last message. Under Wine the display always answers 96 dpi.

Because Wine reports 96 dpi for every display, the unit test cannot get 144 from the system. It has to send `WM_DPICHANGED` itself. In a scratch working directory with the real `res/fira-code.png` and a blank 19 × 36 by 5 × 36 `res/fira-code-150.png`, the test checks each scale in full:
- window rectangle
- viewport
- the projection's scale and offset terms
- atlas path, cell width and texture width of 19 cells
- `GL_NEAREST` magnification on the bound texture

It steps from 96 to 144 and checks that the previous texture is no longer a texture. It then steps back to 96, sends 144 once more, hides and re-shows the window, and expects the 96-dpi state to return.

Around this, `main` switches to `loadForScale(app.display.scale)`, and `App` gains the `display` member. The manifest test should list the two new DPI entries. An end-to-end test can set LogPixels to 144 in a scratch Wine prefix and check the result. The strip should come up 900 × 150, and the time line should read back glyph by glyph against the 36-pixel atlas, with nothing drawn outside its box and shadow.